When set-id cannot find an ID, the error message only explains the cause if the ID file was too large. If the file is missing, unreadable or not valid JSON, the user gets a plain "not found" and cannot tell a wrong ID from a broken file. The message should give the actual reason whenever the file itself could not be used.

Separately, set-id should not report a transfer result after the run has been stopped. In that case it should end with the no-answer status.

Today the local Lookup wrapper passes a bool through to IdFileLookup. That bool only says whether the file was refused for its size, and CheckSetId hands it to IdNotFoundLines. A missing file, unreadable JSON or a missing "IDS" array therefore all fall into the same generic "not found" text. IdFileLookup already sees these failures, so it should report a reason text: empty when the file was read and the ID is simply absent, filled when the file could not be used. Its header comment says the reason comes through a new `problem` argument after `oversized`. I pass nullptr for oversized and a QString for problem. I use a reason string instead of widening the bool into an enum because the explanation then comes from the code that actually hit the failure. IdNotFoundLines has to take the QString now. The main window's bbSendIDClick calls both functions the same way and needs the same change.

In SetId, if the link was stopped during IdTransferExchange, the outcome is meaningless. Printing "nicht oder falsch übertragen" would be misleading, so I check station->link().stopped() right after the exchange and return NoAnswer. This follows the stopped check the logger now uses. Tests should check three things: a nonexistent or malformed file gives a non-empty problem that reaches the message; a valid file without the ID gives an empty problem; and an interrupted transfer exits with NoAnswer and prints no transfer verdict.